The screenshot tool only captures the single-card main view, so there are no images of a long note split into a set of cards. I want pictures of paged mode, on a card past the first, in both dark and light themes. That would let us review how multi-card output looks and catch regressions in it.

Today the screenshot run sets the portrait preset, pumps the loop, shoots "main-dark" and then quits. Paged output never reaches the window. A short sample note would probably fit on one card anyway, so I need a note long enough to overflow. I build a markdown essay: a heading, then numbered paragraphs added until the text passes 5200 characters. I load it with setMarkdown, switch to the square preset and turn on setPages(true). After pumping long enough for layout I call showNextPage, so the shot shows the second card and not the first, since that is where paging bugs would show.

For the light shot I turn off the GTK dark-theme preference, set the "paper" theme and pump again. I reuse shoot and pump and don't add any new helpers. A useful check is that both files get written, and that the essay really produces at least two cards. Otherwise showNextPage has nothing to move to. The gallery tool gets a matching sheet of every card per theme.